The mistake hints say "fatscope reads FAT12, FAT16 and FAT32 only". The tool also handles exFAT volumes, so the hint understates what it supports and can mislead users about why a volume was not read. The message should list exFAT as well.

In MistakeHints, when a boot sector can be read, the code probes it with ProbeSector and appends kReads to hints about the kind of filesystem it found. The branch shown already treats SectorKind::ExFat alongside Fat12 and Fat16. So exFAT is a recognised format here, yet the constant tells the user only FAT12, FAT16 and FAT32 are read. The text is simply stale.

The fix is to reword kReads to "; fatscope reads FAT12, FAT16, FAT32 and exFAT only". I am not changing any condition, because the logic is already right and only the message is wrong. The new literal is longer, so I wrap the declaration across two lines. Tests or golden outputs that match the old wording will need updating, and these should probably be checked across the project. A test should pin the exact new suffix on any hint that uses kReads.